Today a record opened for editing can be saved over a change another operator made after it was read: the second save silently wins, whether the first came from another window or from a stored function. Text the database cannot hold (a NUL, a lone surrogate) can be cut short or turned into "?" on save, and the user name stamped on a row is whatever the caller passes. Saves should refuse all three cases with a clear Italian message and write nothing. A refused conflict should re-read the record so the next save goes through.

Right now TEditableRecord opens a row through its record statement and on Post writes an explicit INSERT, or an UPDATE of only the columns the operator changed, with the audit stamps. Nothing checks that the row is still the one that was read. updateWritesOnlyWhatChanged even relies on this: it changes txTelefono from another session in the middle of an edit and expects the save to keep it. That is a merge, not a guard. If two operators touch the same column, the second one overwrites the first without a word. I want the save to apply only over the row version it read.

I compare a row version, not dtMod. The client stamps to the millisecond and the server to the microsecond, so the record's own consecutive saves would look like someone else's change. A version also covers changes that do not go through a record, such as ChangeStatoSocieta, which may not touch the audit columns the same way. A change made inside the save's own transaction, like a function called between two Posts, has to count as the record's own. So after each save the record has to pick up the version its own session now sees. consecutiveSavesAreNoConflict pins down both cases.

When a conflict happens, Post throws an exception the caller can catch on its own, ERecordChanged, and the tests expect it to carry a fixed message saying the record was changed by another operator and has been re-read. The record then shows the stored values. If the caller has a transaction open, it stays open for the caller to roll back. Nothing of the refused save reaches the table. A second Post after the re-read succeeds. The test runs this with the other change coming from another record or from the stored function, and with and without a caller's transaction.

Other checks come with this. Text with a NUL or a lone surrogate (low or high) is refused before anything is written. The message contains "non può memorizzare" and the column name. No transaction is left open, the row count and notes stay as they were, and IsNew and the typed text are kept so the user can fix it. The stamp name passed to Post must be the logged-on operator, compared without regard to case and stored as given. The database side now seems to enforce who may write companies and operators, so every test first logs on an administrator. updateWritesOnlyWhatChanged now gets its point from that: the login may not change the insertion stamps or dtCanc, so a save that wrote every column would be refused. Its txTelefono now expects the original "030 1".

Some test fixtures change as well. The missing-denomination failure now carries the database's Italian message rather than a raw constraint name. newOperatorPasswordIsHashed drops its hand-made vt_dati_operatore function and opens through DatiOperatore as ADMIN. It checks the login with EstraiDatiOperatore on a separate module, probably so the logged-on session is left alone. Other suites, such as the quotation and customer-window tests, log on their sessions the same way, and the customer window should show the conflict message in its error box.

The tests should pin down the exact conflict text and that nothing of either change is lost. They should cover the re-read values and that the retry succeeds. They should show that the record's own saves never conflict, that unstorable text leaves no trace and keeps the input, and that a foreign stamp name is refused and writes no row.